When a student passes the last exercise in the catalogue, the lesson reads a slot past the end. That raises an error report, or it shows an empty exercise. The student should instead be told that the whole course is finished, and the lesson should close cleanly.

Right now PassaExercicio always shows the "next exercise" box and records the lesson. Then it reads Exercicios[NumExercicio + 1]. Past the end of the catalogue that read throws, which gives a second, ErrorReport box. An empty slot inside the catalogue would instead load a blank exercise. The entry screen already has a private cursoTerminaAntes that recognises both cases: out of range, or a slot whose number and four lines are all empty. I am moving that check into this header as CursoTerminaAntes so the exercise screen can use the same rule. I am adding one shared kCursoConcluido message beside it. I am not catching the exception, because that would hide real errors and would still miss empty slots.

In PassaExercicio, when the next slot ends the course, I skip the "next exercise" box. I still record the lesson, then show kCursoConcluido, close the form and return without advancing. The test should cover both endings: slot 100 and slot 41 followed by an empty slot. For each it should check that there is exactly one Information box with that text, that the lesson record is written, that NumExercicio and ExercicioAtual are unchanged, and that the window is hidden.